Every block, the main patcher renders all eight drum groups through their voice and filter, meters each group's output and sums all eight into the master mix, even when most groups are silent. In a typical kit, several groups sit idle much of the time, so this wastes CPU. Silent groups should cost almost nothing. The audio output, the per-group and master meter values, and the timing of meter reports must stay exactly the same as today, bit for bit. A group that starts sounding again must pick up with no glitch.

Today `groupChain` calls `process` on a group's voice subpatcher and then its filter subpatcher every block, writing into that group's `kFilterLeft`/`kFilterRight` buffers. `groupMeter` feeds those buffers to `meterBlock`, and `process` builds each output channel with a per-sample loop that sums all eight filter buffers from `sum = 0` and multiplies by the ramp. Nothing checks whether a group can make sound, so eight voice/filter pairs, eight meter passes and an eight-way sum run regardless of activity.

A group is guaranteed silent for a block when its voice is idle and its filter's state is all zero: no input and no state means zero output. The voice and filter subpatchers are getting `idle()` and `settled()` for this, plus a `skipSilentBlock` path whose `skipSignals` overrides do the minimal bookkeeping (`skipIdleBlock` on the voice). I'll test both in `groupChain`, record the result per group in a new `groupSounds` array on `SignalState`, and either process or skip. The gain stage still runs either way, because it handles parameter and event work that shouldn't depend on audio activity. I still need to check that the skip paths keep event positions and any smoothing in step with what a processed silent block would have left behind.

I could zero the group's buffers on a skip and leave the mix and meters alone. That costs a fill per block and still pays for the full sum and meter scan, which undoes most of the gain. Instead I leave the skipped buffers stale and make everyone downstream read the flag. `groupMeter` passes null pointers for a silent group, and `meterBlock` treats null as a silent block. `mixGroups` gathers only the sounding buffers and sums those.

Bit exactness needs care. The old sum starts at +0 and adds in group order. Adding any zero to a nonzero partial sum returns that sum unchanged, and adding a zero to +0 gives +0. The partial sum can't become -0 either, because x + -x rounds to +0. So dropping the silent groups while keeping the sounding ones in order gives identical values. When no group sounds, I still write `0 * ramp[i]` rather than a plain zero, so a negative ramp still yields -0 and a non-finite ramp still yields NaN, as before. On the meter side, a silent block can't raise the peak, since max(P, |0|) is P. But the countdown to the next report still has to advance by `n`, or reports would drift. That's why the level meter needs a silent-block entry that only does the counting, sharing that step with `processBlock`. The master meter always gets real buffers.

The level meter is also gaining an SSE2 path. It has to match the scalar running maximum exactly, including never letting a NaN win, so its comparison order matters. The lane-max and final reduction should be checked against that.

Tests should render scenes with some groups permanently silent, some retriggered after long idle stretches, and filters still ringing after the voice goes idle. The output should match bitwise against a build that forces every group to process. Per-group and master meter report values and their scheduled times should also match, including the case where every group is silent and the ramp is negative. A group whose filter has not settled must never be skipped.